Each cloud adapter walks JSON arrays with its own copy of the same bracket-and-comma loop. One keeps it as a local helper, and another spells it out inline. There is also no shared way to read a list of strings from a field. I want one array reader on the scanner that every adapter uses. It should be strict where a list is required and treat another value type in a field as absent. This keeps the parsing behaviour consistent across providers.

Today the GCP adapter has a free Elements(sc, onElement) helper. If the cursor is not at '[', it skips the value. Otherwise it loops: whitespace, call onElement(i), whitespace, then expect ']' or ','. The Azure scanArray writes the same loop inline and calls one(sc) with no index. These are two copies with slightly different callback shapes. I will move the loop into Scanner in two forms. Elements requires '[' and returns false otherwise. Array treats another type as absent by calling SkipValue, which is the field-reader convention the class already follows. The callback can take the index or not, chosen by std::is_invocable_v, so both existing call sites fit without adding dummy parameters. I'll also add Strings, which clears its output and keeps only the string elements. Both adapters then call the scanner methods.

The tests should cover several things. Mixed elements should keep only the strings. An empty array, an object and null should all succeed with nothing kept. A trailing comma, a missing comma, an unclosed array and a bad nested value should all fail. A stale vector should be cleared even when the read fails. Elements should reject a non-list. Nested Array calls should report the right outer index, including when an inner array is empty.